The version file cannot yet name the list of the modification's files, so neither the update check nor the diagnose report can verify the installed files against it. The scanner should pick that list's address up. The fuzz target should then guarantee the address stays bounded and is a web page whenever set.

Today the scanner reads four words and then collects up to kMaxMirrors "mirror=" words. Any other word from the fourth on is ignored, so a version file cannot point at a files list. The fuzz target checks words and mirrors for NUL-termination inside their buffers and checks that each mirror passes address_is_web_page. The new files_address field on UpdateInfo is filled by the scanner from the first "files=" word, and only when that word is a web address that fits whole; otherwise it is empty. That makes the field another buffer the fuzzer has to guard.

I want the target to assert two things for any input. First, strnlen over kAddressSize stays below kAddressSize. Second, the address is either empty or passes address_is_web_page. The same check the mirrors use is right here, since the update check and the diagnose path probably hand files_address straight to fetch_files_list.

The edge cases are a first "files=" word that is too long or not a web page followed by a valid later one, and bytes that are cut off mid-word. The fuzzer should never find the field set from a bad word. The header comment needs to list the new guarantee.